The unit test sources do not match the brace and line-wrapping style of the rest of the code. Control statements open their braces on the same line. Switch cases pack label, statement and break onto one line. Long calls wrap at a narrower width than the project's line limit. The result is a noisy mix that makes reviews and blame harder to read. I want every test file put into the project's standard formatting so that running the formatter over them gives no changes. Test behaviour and assertions must stay exactly as they are.

The test files do not match what the formatter produces. In the record storage tests, ExpectSameRecord has a switch over the entry tags in which each case from 'b' to 'm' keeps its label, its EXPECT_TRUE call and its break on a single line. The default case carries its ADD_FAILURE on the same line too. The for loops in KeysOf, LiveObjectsSince, OnBothKindsOfHost and the test bodies open their brace at the end of the header line. Several long expressions are split early, at a narrower width than the project's limit: the TEXT spec string built around hosttest::HandleOf, and the expected key list of "record_version", "record_type" and the hex keys. The other test files show the same habits: for and while loops, an empty class body written on one line as class EntityTest : public HostTest {}, and long sds_buildlist calls wrapped short.

The cause is only that the formatter was not applied to these files. Nothing is functionally wrong. Still, every later edit to a test either drags in unrelated reformatting or leaves the inconsistency in place, and both make diffs harder to review. So the fix is a pure reformat with no semantic edits mixed in.

I could touch up only the worst spots by hand, such as the one-line switch cases. That would still leave the files disagreeing with the formatter, and the next person to run it would produce a large noisy change anyway. Running the project's formatter over the whole test tree is better: the result is reproducible and stays stable. It also matches how the rest of the code is laid out, with braces on their own line after control statements, class braces on their own line, and one statement per line in case bodies. Doing it as a single isolated change keeps the history readable, because blame can skip one formatting-only revision.

Some forms look like they should change but stay as the formatter leaves them. Lambda bodies such as the chain lambda in NestingIsBoundedOnBothSides keep their brace on the same line. The braced case 'P': { block also keeps its brace inline. In the layer record cases, the formatter packs the short initializer rows two per line. That looks a little odd, but I accept it rather than fight the tool with manual overrides. Rewrapping the string concatenation passed to Make in the extension dictionary test only moves the break points, so the built spec is the same. The same holds for the expected transcript string in the entity tracing test.

Nothing outside the tests needs to change. I only need to make sure I run the same formatter version and configuration the main sources use, so the tests don't drift from them. Hunks elsewhere, such as the dialog tests, get the same treatment in the same pass.

For verification, the property to pin down is that behaviour is identical. The whole test suite should build and pass with the same set of tests and the same results as before. A second formatter run over the test files should report no changes, which confirms the files are now stable under the tool. Any check that enforces formatting would then hold for the tests too.